Profile files are currently checked by path and then opened again by path for loading, and a second time when the error reason is worked out. So what gets checked may not be what gets loaded. The keyboard's configuration is also written to a temp file just to load it. Each profile file should be read once, with a size bound, and those same bytes checked and loaded. The keyboard read should stay in memory.

Today CheckProfileFile tests existence and directory-ness, calls ValidateImageFile on the path, and on failure reopens the file with an unbounded ifstream to get a reason. Afterwards show, restore and export each call LoadImageFile on the path again. That is several opens of one file, and the file can change between them. LoadKeyboardIntoStore writes the device image to a random-named file in the temp folder, loads it, then removes it. I'll have the header declare ReadProfileFile, which fills a byte vector with one bounded read, validates those bytes and returns them. Callers then load from memory with LoadImageBytes. The keyboard path reads straight into a vector. The header needs cstdint and vector for this.

Every caller has to change: show, restore and export. Read failures should keep their distinct messages: missing file, folder, cannot be opened, too large. The new texts-overflow fault needs a reason too. Tests should pin down that the bytes loaded are the ones validated, and that an oversized file is refused.